The desktop sequence-scan pane needs to behave like a careful form and to remember named groups. When someone types into its address fields, an octet with a leading zero should lose it and the user should be told why. A value too large for an octet should be cut back to its first two digits. Each change should reach the stored options. Group names must not contain a backslash. A saved group must survive closing and reopening the app. Double-clicking a group should restore its fields and run the scan, so repeat scans take one action.

The frame already has list-scan and ping option panes, and this test file drives them through the real `DesktopOperations` over a fake ICMP network. The existing test `OnlyTheOperationsThatRunAreEnabled` writes sequence-scan octets straight into `frame->options()` and checks that `SeqScanButton` becomes enabled. Nothing here types into the sequence-scan pane itself. So its field correction, its group list and its double-click-to-scan path are all unchecked. I plan to reach the pane through the frame as `seqScanPane()`. I will get its fields by their dialog ids, 1119 to 1125, using `octetField`, and its group list as an `EntryListEditor` via `groupList`. These accessors still need checking, or adding, on the pane and the frame.

The test has to type the way a user does: focus the field, select all, then send key clicks with `QTest::keyClicks`. The corrections run on edits, and setting the text directly might skip them. "07" must come out as "7". I take the explanation shown to the user as part of the behaviour, but I leave its wording unpinned. "300" must come out as "30", its first two digits. Field 1125, which the test never touches, should read "0". I will also check that the fourth start octet reaches the stored options as `SeqScanStart4` = "30". That shows the corrected value is the one saved, not the raw keystrokes.

Group names come next. Setting "la\b" on the group field must leave "lab". A backslash probably clashes with how names are stored, so it is filtered at entry rather than rejected on save. Clicking the editor's button then adds the entry, and `entries()` should hold exactly "lab".

To prove the group persists, I reset `operations`, call `reopen()`, and build a new `DesktopOperations` on the fresh frame. The pane and group pointers have to be fetched again after that. Then I clear six of the octet fields, 1119 to 1124, so anything that reappears must come from the group. I queue a reply for 10.0.7.31. I simulate a double click by making the item current and emitting `itemDoubleClicked` on the underlying `QTreeWidget`. Real mouse events on tree items are fiddly in tests, and the handler probably reads the current item as well as the signal's argument. After the click, field 1122 should read "30" again.

Finally, I run until `frame->flags().anyBusy()` is false and read the results. They must mention 10.0.7.30, showing the scan really started from the restored start address, and must contain "Sequence Scan ended". I deliberately don't assert how the .31 reply is rendered, because the result format for a replying host belongs to other tests. The new includes are the pane's header and `QTreeWidget`.